A selection filter that carries an application name and a text pattern takes minutes to run when the pattern is very long, for example a network name of around 100,000 characters. The pattern is parsed again for every text of every entity tested. Long runs between stars in the wildcard matcher also backtrack in time proportional to the product of the text and pattern lengths. Selections with long names should finish quickly and give the same matches as before.

At present the selection filter parses its 1000 text pattern again each time it is compared with an entity's extended data. A single long pattern is therefore parsed over and over. In the test case that is 3000 entities, each carrying 12 texts, against a name of 100,000 characters. Matching a long literal or `?` run that sits between stars also backtracks, so its cost is close to the length of the text times the length of the pattern. I plan to parse each pattern once when the filter is built and keep the compiled form, so that Matches only runs the matcher. I also want the wildcard matcher to locate a fixed-length run between stars without per-character backtracking, including runs longer than a machine word that mix literals, `#`, `@`, `?` and classes. This keeps the filter's behaviour intact, including its scoping and error reporting. A separate fast path would not do that.

The selection filter test should escape the name with acad::WildcardEscape plus a trailing "." so it reads as literal text. It should check that 3000 entities whose texts hold only a 20-character prefix of the name never match. It should then check that a text containing the full name followed by "." matches even when a "Node" text comes before it, and that a text with "x" in place of "." does not match. Other tests will compare the matcher with a reference table matcher on random patterns. The network set code probably needs the same parse-once treatment, so that a long name is parsed once per drawing.